Printed listings do not yet show values the way the screen does. A column's own display format, such as a currency mask on a value column, and a display format set on the dataset field should both carry through to the printed listing, just as they now do in grids and editors. The grid-view listing should print the columns its view declares, including a column hidden on screen, and never other fields of the query. The plain-grid listing should keep printing only its visible columns. Users compare the printout with the screen, so the two must agree.

Today each listing test builds its own grid or view, binds the columns, creates the matching listing form and calls LayOut. ColumnsAndAlignmentsFollowEachVariantsRules does this in a three-way if/else over a Variant enum declared inside the test. EveryRowIsPrintedOverNumberedPages repeats the same pattern for the plain grid and the table view. The new coverage on display formats needs the same construction a third time. So I want a single fixture helper that takes a variant and a column list and returns the laid-out pages.

I'll move the Variant enum up into the fixture and add a member that switches on it. The switch returns for Plain and Table. For Banded it breaks, and a return after the switch covers that case, so the compiler doesn't warn about a missing return. The real work goes into a small template over the grid type and the listing type. It creates the grid on the stack, binds it, calls CriaRelatorio and returns the pages. The grid and listing objects only need to live until LayOut returns, because the pages are copied out. I could have kept three explicit branches per test, but every branch would be identical apart from two type names, and that duplication is what a template removes. With the helper in place, both existing tests shrink to a single call and their assertions stay as they are.

The new test, ViewsPrintTheirDeclaredColumnsInTheirFormats, pins down the behaviour I'm after. VALOR gets a column-level DisplayFormat with a quoted "R$ " prefix and a 0.00 mask, and the expected texts use a comma decimal separator. The two example rows should probably hold 1.5 and 2.5, which print as "R$ 1,50" and "R$ 2,50" in both variants. CODIGO gets a field-level format of "000" for the table-view pass, so it should print "001" and "002".

The query is opened once and the field is shared across loop iterations. Because the loop runs the table case first, I must clear the field's format before the plain pass, or "000" would leak into it. In the plain pass, with the format cleared, CODIGO prints as "1" and "2". ATIVO is declared invisible. The table view still prints it, which matches the existing hidden-column test, while the plain grid leaves it out.

The example query probably holds more fields than the four declared. Checking the column-header names exactly, not just their presence, guards against the table view pulling in an undeclared field.

Whether TF_Listagem and TF_Listagem5 already apply column and field display formats when they fill the detail texts still needs a look. If they print raw field values, the formatting has to be routed through the same display-text path the grids now use, and the tests will show that. The banded variant isn't covered by the new test. I'll keep it reachable through the helper, since the alignment test already uses it.